The scope's SMP and DSP rate setters accept any integer, including values far past the end of their rate tables or below zero. Out-of-range requests should land on the nearest valid entry, and the usual coupling between the two settings should still follow from that valid value.

As I read it, SetSMPSetting and SetDSPSetting store the incoming index more or less as given. Later lookups into the SMP and DSP rate tables then probably read past either end when a caller passes something like 99 or -4. That can come from a saved setting, a script or a UI bug. I could reject such values and leave the old setting in place. But a caller asking for "as fast as possible" or "slowest" most plausibly means the last or first entry, so clamping to the range from 0 to the table count minus one is the more useful reading. I will expose the table sizes as kSmpSettingCount and kDspSettingCount so that callers and tests can name the bounds.

Order matters. The two settings are coupled: setting the DSP index to 0 moves the SMP index, and the test expects 3 afterwards. So the clamp has to happen before that coupling logic runs, and the coupling must see the clamped value and never the raw one. Otherwise a negative DSP request could skip the adjustment or compute from garbage. The test should cover both directions for both setters, check that a clamped SMP of 0 still triggers the coupling, and confirm the SMP value that follows a clamped DSP request.